Tray items from script-based programs get the wrong application identity. When a tray item's process is an interpreter such as python or node, the match against desktop entries either finds nothing or lands on an unrelated application. That happens because the fallback compares the item's window class or id against every installed entry, even ones that don't launch this program at all. Entries whose command starts with env, or that name the program by a path or a link, are missed too. One program should never take on another's identity. A script should be recognised by the script it runs, not by its interpreter.

Today `DesktopEntryIndex::match` takes only the executable and the item id. It reduces the executable to a file name and counts the entries whose `executableName` equals it. If exactly one entry matches, that entry wins. Otherwise it searches all entries for a `StartupWMClass`, then an id, that equals `itemId` ignoring case. There are two problems. First, the fallback ranges over every entry, so any program whose window class happens to match some installed entry borrows that entry's name and icon. Second, `executableName` holds only the first word of TryExec or Exec with folders stripped. A command like "env FOO=1 /opt/app/bin/app" therefore reduces to "env". By its program, an interpreter running a script can only ever match the interpreter's own entries, and only when the name is unique.

I plan to build a list of candidates first and resolve only within it. A lone candidate wins. Among several, StartupWMClass decides, and after that the id. A program with no candidate gets nothing rather than a stranger's identity. To decide whether an entry starts the executable, I use the words of its Exec line, which the entry now keeps in `command` with the %-field codes stripped. I skip leading "env" and any VAR=value words, then compare the first remaining word with the running executable. The comparison is by file name, or by canonical path. For a bare word that means the first canonical hit along PATH. For a word with a slash it means `fs::canonical` of that word. This catches launchers in /usr/bin that link to the real binary in /opt. `executableName` still counts as a program word, so a TryExec name keeps working.

Interpreters need the arguments, so the signature gains them. The caller will probably have to read them from /proc cmdline through the new `ProcessTable::commandLine`, and that caller still needs a look. I considered keeping a single `match(executable, itemId)` and treating interpreters as ambiguous, which the old comment "a program several entries start tells nothing" hints at. But then a python tool never gets its own entry. Instead, a static `isInterpreter` uses a regex to recognise common interpreter names, allowing trailing version digits and dots such as python3.11. For those, the script is the first argument not starting with '-'. If -m, -c or -e appears before it, there is no script, and then the interpreter's own entries must not be used. In that case `script` is empty and the code falls back to `startsProgram`, which would match the interpreter's entries. I need to check that this fits the header's promise that "the interpreter's own entries never count". When there is a script, an entry qualifies if any command word, or its `executableName`, has the script's file name. That covers both "python3 /usr/share/foo/foo.py" entries and scripts with a shebang that are launched directly.

Some edge cases. Skipping options in `scriptOf` is naive: an option that takes a value, like "-W ignore", would make the value look like the script. Comparing by file name is loose; two different tools both named main.py collide. The item-id fallback then has to separate them, and failing that, no match is better than a wrong one. Resolving PATH stops at the first folder where canonical succeeds, the same way the shell would pick. Canonicalisation errors simply drop the path comparison. An empty executable matches nothing.

Tests should pin down several behaviours. An entry with a unique program wins. An env-prefixed Exec matches. A symlinked launcher matches by canonical path. A python process running foo.py maps to the entry that runs foo.py and not to a python entry. `python -m module` maps to no script entry. Among several candidates, StartupWMClass decides. A window class equal to an unrelated entry's class no longer matches it.